The desktop host downloads tip feeds inside its own process, which means it loads the download libraries. It should do its downloads through a separate helper process. A download still running when the window's main loop quits should end together with that helper, not stay behind.

Today TipStore::shared() builds its store around a CurlHttpClient that is fixed when the store is first built. Every program that touches the shared store, the desktop host included, therefore downloads in-process through the curl-backed client. I want the shared store to take whichever client the program installs. Each program calls TipStore::useHttpClient once at startup, before its first download. The command-line dispatch and the stress tests install CurlHttpClient. The desktop main installs desktop::HelperHttpClient, placed after the feed base and before runDesktop.

An easier option would be to hand the client to the store when it is built. Because the store is a function-local static, whatever happens to build it first would fix the client for good. So the store instead keeps a forwarding client that looks up the installed one, under a mutex, on every call. If no client has been installed, a download fails with an error and the store serves its cache.

Once g_main_loop_run returns, I call cancelDownloads so that any download still running ends with its helper. A test should check that downloads fail cleanly when no client is installed. It should also check that cancelAll reaches whichever client is installed.